When a simulated board scripts a hang-up on its pseudo-terminal, the line closes at the scheduled moment even if the host has not yet read the bytes the board sent just before it. Closing the terminal throws those bytes away, so the host never sees the board's last output. The hang-up should take effect only after the host has received that output. Separately, tests need a way to read the line settings the host applied on its side.

Right now `Run()` closes `master_` and `slave_` as soon as `now >= *hangUp`. Closing the pty discards whatever still sits in the slave's input queue. So output written just before the hang-up is lost whenever the host has not drained it yet. I'll ask the kernel how much is pending on `slave_` with `TIOCINQ`, which needs `<sys/ioctl.h>`. The close then waits until that count is zero. A host that never reads must not keep the board alive forever, so past 500,000 µs after the scheduled time I close regardless. Delaying the scheduled time itself would guess at the host's read speed, so the queue check is better. Polling also has to change: once `*hangUp - now` reaches zero or goes negative, the loop would spin. I clamp that wait to at least 5,000 µs so the queue is re-checked periodically.

I'm also adding a const `HostSettings(termios*)` that wraps `tcgetattr` on `slave_` and returns false once the line is closed. The header forward-declares `termios`.

A test should write bytes, schedule a hang-up, and read slowly. It should receive every byte and then see reads fail. A second test should confirm that a host that never reads still gets hung up after the grace period.